The test that runs the app with no output device is unreliable. It checks that a failed preview shows "PREVIEW AUDIO UNAVAILABLE" once the preview device has settled. Because a selection exists, the next tick can put the selection's description back on the status line before the test reads it, so a correct build can still fail. The test should instead confirm that the failure for the preview was reported at some point after "PREVIEWING SELECTION". It should not depend on what the line says at one instant. This keeps the check meaningful without timing luck.

Right now the test builds a host with a failing capture stub and waits for "PREVIEW AUDIO UNAVAILABLE". It then feeds a tone, selects 100 to 20000, and calls previewSelection. It expects "PREVIEWING SELECTION", and after previewDeviceSettled it expects the status text to be "PREVIEW AUDIO UNAVAILABLE" again. That last read is a snapshot. With a selection present, the periodic tick restores the selection's description, so the unavailable message may already have been replaced. The behaviour is right, but the assertion samples the wrong moment.

Rather than freezing the tick or polling faster, which would still race, I want the full history of status texts. The test hook that TheTestHookAppendsEveryStatusChange covers already appends every status change to a file named by StatusTextLog::environmentVariable. I point that variable at a fresh file from getNonexistentChildFile in the temp directory before the host exists. I put the host in its own scope so it is destroyed before I read the log, which probably ensures everything is written. Then I unset the variable so later tests don't log, and restore PULSE_SERVER as before.

When I read the log, I trim the trailing newline, split it into lines and delete the file. I find the index of "PREVIEWING SELECTION" and require it to be non-negative. I then search for "PREVIEW AUDIO UNAVAILABLE" starting from that index, and require the match to come after it. That rules out the unavailable message from before the preview, which appears earlier in the log. On failure, the message joins all lines so the sequence is visible. Destroying the host while a device job may still be running touches PreviewOutput's lifetime rules: a job must not destroy the device off the message thread. That is why PreviewOutput now hands the job's reference back through the message thread, and why it gains counters that tests can use.